The helper that checks whether a pattern name is one videotestsrc accepts uses a local variable whose name, "spec", is vague and reads ambiguously next to other uses of that word in this file. It should have a clearer name. The check itself must behave exactly as it does today.

Right now `is_test_pattern` creates a throwaway videotestsrc element and looks up its "pattern" property with `g_object_class_find_property`. It stores the resulting `GParamSpec*` in a local called `spec`, confirms it is an enum spec, and calls `g_enum_get_value_by_nick` on its enum class with the requested name. Then it unrefs the element and returns the result. The logic is fine. The problem is only the name: "spec" says little about what was looked up, and elsewhere in this file "spec" probably means something unrelated, such as caps or size specs handled near `parse_sizes`.

I am renaming the local to `property` in all four places it appears and changing nothing else. The NULL check, the `G_IS_PARAM_SPEC_ENUM` guard, and the unref before return all stay the same. Because behaviour is identical, no new test is needed. Existing tests of known and unknown pattern names should pass unchanged.